When a file has several video streams, frame extraction can pick a stream without knowing whether it can reach the requested time. The stream is chosen before the requested time and start offset are considered. The choice should take the requested moment into account, so the extracted frame comes from a stream that actually covers that time.

Right now extractFrame calls chooseVideoStream(demuxer) with only the demuxer. Only after a stream is picked does it compute targetTimestamp(stream, time, start) and pass that to decodeFrameAt. So the selection cannot look at where each candidate's timestamps land for this request, for example a stream whose range does not include the target. I want the chooser to judge each candidate by its own target timestamp. I'll give it a callable, StreamTimestamp, that maps a candidate AVStream to targetTimestamp(candidate, time, start). I'll reuse that same callable for the chosen stream when decoding, so selection and decoding agree on the number.

Passing a callable instead of raw time and start keeps the time-base conversion in one place, inside targetTimestamp. chooseVideoStream's signature and its other callers have to change to accept and use the function, which still needs a look. A test should pin down that, with two video streams, the one covering the requested time is chosen. It should also check that single-stream files behave as before.